The gallery commands still spell their results as std::expected with a string error. Each of them forwards a failure by hand, testing the result, pulling out the error and wrapping it again, sometimes with a message prefix pasted on. Other parts of the library, and some functions in this same file, already use the shared result type and its early-return helpers. Bring the remaining gallery command bodies and their declarations in line with that style. The error texts the page receives must stay exactly as they are today, so the wording seen by users does not change.

Right now get_galleries, get_gallery and create_gallery return std::expected with a string error. existing_folder uses the same spelling. update_gallery and delete_gallery are already Task<Result<…>> coroutines, and the bodies already use TRY, CO_TRY and prefixed in some places. So the file is half converted. The leftover hand-written forms are easy to spot. existing_folder tests gallery.folder(name) and rewraps folder.error() with std::unexpected. create_gallery checks each make_folder result and calls failure with a concatenated message. update_gallery tests done and co_returns failure(done.error()). delete_gallery does the same with remove_contents plus a prefix.

Nothing is broken. The cost is consistency: every hand-written check is one more place where a prefix could drift or an error could be dropped. The helper files this code calls into are moving to Result and Status in the same sweep, so this file should follow. I'll change the three free functions and existing_folder to return Result<…>. Each manual check becomes TRY or CO_TRY around prefixed(…) where a prefix applies. The header switches its signatures to match and includes base/result.h in place of <expected>.

I'm keeping the explicit std::optional<Folder>(TRY(gallery.folder(name))) construction in existing_folder. A bare Folder would have to convert through optional and then into the Result, which is less clear. In create_gallery, the make_folder calls produce no value, so TRY simply discards it. In delete_picture, the prefix constants are string_views, and the calls currently build a std::string from them only to satisfy prefixed. I'll pass the string_view straight through. That relies on prefixed accepting a string_view prefix, which I should confirm in the result header before relying on it. I'll also confirm that CO_TRY accepts an rvalue Result in update_gallery, since done is moved in.

The main thing to get right is message text. The old code built "Failed to create originals folder: " + made.error(). prefixed must produce exactly prefix followed by the error, with no separator of its own. The existing prefixed calls in this file already use prefixes ending in ": ", so this is probably the case, but I'll check the definition. update_gallery previously forwarded done.error() with no prefix. CO_TRY without prefixed keeps that. existing_folder likewise adds nothing of its own; its callers prefix it.

One more check: any other callers of get_galleries, get_gallery or create_gallery, most likely the command table, must still compile. If Result is an alias for std::expected<T, std::string>, nothing else needs to change. If it is a distinct type, the command table's unpacking needs a look. The comment in the header says error texts go to the page unchanged, so that path must keep passing the string through as is.

Tests should pin the exact error strings, not just that a failure happens:
- create_gallery when the originals or thumbnails folder cannot be made
- delete_gallery when contents cannot be removed
- delete_picture when a link stands where the originals folder should be
- get_gallery for an unknown id, which still reports "Gallery not found: " plus the id

Success paths should return the same records as before, including delete_gallery's true result and update_gallery's updated gallery.